Each of the four extension classes (Selection, Typicality, TwoDimEmbedding, Similarity) repeats the same heap-type boilerplate: its own slot table, spec and "create once" getter. Adding or changing a class means copying that pattern again. The type-building setup should live in one place, with each class file supplying only its own details. Behaviour should stay the same: names, docstrings, methods, and one type per process.

Today each class file defines a static `PyType_Slot` array with the docstring inlined through `const_cast`, a `PyType_Spec` naming it "orvane_keldra.…", and a getter like `selection_type()` that keeps a function-local static and calls `type_once`. The module's `exec_module` calls the four getters. The four slot tables differ only in doc, constructor, dealloc and method table. I want each class to export a small constant description: qualified name, doc, basicsize, new function, dealloc and methods. Then `add_class` in the module file builds the spec and calls `PyType_FromSpec` on the first request. `type_once` and the four getters go away.

The spec and slot array can be locals because CPython copies what it needs from them. The name string and the method table are not copied: the type keeps pointing at them. So the name must be static storage, and I'll say that in the header. The cached types move into a static array in `exec_module`, so a second module object reuses them. If creation fails, the entry stays null and `check` raises the error. A test should import the module and check `__all__`, each class's docstring and qualified name, and that the classes can be constructed.